Filled rectangles need the same guarantees that polygons already have when a canvas sends its spans to a target that lends rows. A rectangle should put ink on exactly the part of its box that lies on the canvas, with the rest clipped away. The lent rows should end up byte for byte the same as the canvas's own bytes, and each covered row should arrive as a single run. This has to hold for rectangles taller than one batch of spans and for boxes that hang off an edge. Without it, hosts that supply their own rows may get wrong pixels or wasteful writes.

This test file already covers polygon fills through a lending span target, for example the check that polygon spans are the same whatever rows are asked for. Nothing here covers rectangles drawn through the rect shapes header. I can't tell from these tests whether the rectangle fill takes the span path, batches correctly past one batch, or clips its box the same way. So I want a test that pins this down, and I still need to read the rectangle code itself to confirm how it emits its rows.

I test against two canvases. The first draws into its own bytes, and those bytes are the reference: every pixel inside the inclusive box gets ink 7, and every other pixel stays 0. The second is a canvas of the same size with a Store set as its span target. After drawing I flush it and compare the store's pixels with the reference. Comparing the two paths this way catches any divergence between own bytes and lent rows without a second hand-written oracle. The canvas is 40 by 300, so a box spanning most of the height needs more rows than one batch of spans holds, which tests that batching across the boundary loses no rows and doubles none.

For the boxes, I pick one that starts above the canvas, one that overhangs both left and right and reaches the bottom row, a single column on the right edge running the full height, and a single pixel. The last two are the degenerate cases where an inclusive bound gets off by one most easily. For run counting, I clip the box to the canvas to get the number of covered rows and the run width n. I then expect the store's block and tail tallies to equal rows times the per-run amount: one block and no tail when n is below 16, otherwise n/16 blocks and n%16 tail bytes. That asserts one run per row rather than pieces per pixel or repeats.

The clipped widths use std::min and std::max in 64-bit so a negative start never wraps. At the end I consume the lent canvas through into_image so it finishes cleanly. The new test goes in its own anonymous namespace, after the existing polygon tests.